The mode tables list every ModeSpec field by position, so each entry is a row of bare values like "", NoSlot, NoSlot, false. It is hard to tell which value is the hue swatch, the level swatch or the dots flag, and easy to shift one by mistake. The tables should say which field each value sets, with no change in behaviour.

Today the background-mix entry in kModes is a positional aggregate. In declaration order it gives the mode, caption, command id 32804, section, four labels, the name, an empty former name, ReadsLevel | ReadsBackground, NoSlot, AllSlots, true, and the four kernels. To see that AllSlots is the level swatch and NoSlot the hue swatch, a reader has to count commas against the struct. The same is true in the other mode files. I am switching every table to C++20 designated initializers and leaving out fields that hold their neutral value. This file still sets levelSwatch and drawsDots, because they differ from the default.

This only works if ModeSpec probably gives default member initializers equal to the values now written out. That means an empty formerName, NoSlot for both swatches, false for drawsDots, empty labels and zero lengths. I still need to check that against the struct and confirm the build uses C++20. The designators must also follow declaration order, or the code will not compile. A test should confirm that each table entry keeps the same field values as before. For background-mix that includes hueSwatch still being NoSlot and formerName still being empty.